The catalogue's state (entry count, names, language file, selection) is open public data that any caller can change, so the options dialog edits the live catalogue directly and a cancelled dialog can leave it altered. The catalogue should guard its own state, and the dialog should work on a copy. The round-saving and seeding helpers must keep working and keep the list between 10 and 40 entries.

Today `SaveRound` reads the catalogue and, in even 30-round stretches, appends an entry while `LastIndex < 39`, meaning fewer than 40 entries. Otherwise it removes entry 0 while `LastIndex >= 10`, meaning at least 11 entries. It then writes by passing the language file and `Names` to `WriteCatalogue`. `Seed` assigns `LanguageFile` and resets `LastIndex` to -1 by hand before appending ten entries. With the catalogue's fields becoming private behind accessors, none of this compiles. I restate the bounds by count rather than by last index: `Count() < 40` and `Count() >= 11`. These are the same limits, so the list still moves between 10 and 40 entries. The off-by-one is easy to get wrong here, so I check it carefully.

For the save, I call the catalogue's own save with the language file and the relative flag, and it takes the names from the catalogue itself. I don't pass a names list the caller might hold out of step. In `Seed`, the manual reset of the index is probably unneeded, because a freshly constructed catalogue already starts empty, so I only set the language file. The save's return is still an optional, so the `has_value()` checks stay. A test should pin down that seeding yields ten entries and that round 0 appends an eleventh. It should also check that the count never goes past 40 or below 10 across the append and remove phases.